The command-line export and import commands build and load their own `PimDocument`, and they change it directly. This is unlike the window, where every change runs as a named undo step on a workspace. An import from the command line therefore does not run as the same step the window runs for the same import ("Import names", "Import tasks", "Import appointments"). The commands also each repeat the same load, keep-records and save code. CLI export and import should read, change and save the document the way the rest of the program does, with no change in what users see.

Today `runExport` builds a `PimDocument` from `context.clock` and attaches a `RecordsLeftToExit` guard to it. It then calls `loadDocument` on the path. `runImport` does the same, except that it loads through `DocumentUpdate::load(document)`. It then calls `importText` or `importFile` straight on that document and hands it back to `update.save(document)`. So the document is owned in two places: the command owns it, and `DocumentUpdate` only locks and writes. An import never passes through the undo-step machinery the window uses. The other commands (new, info, resave, compact, find, occurrences, exchange) are moving to a model where `DocumentUpdate` or a read-only `CliWorkspace` owns the document and the change runs through `Workspace::runStep`. This file has to follow that.

For export, a read is enough, so I use `CliWorkspace::read` and take a const reference from `document()`. For import, `update.load()` takes the document in, and the import runs inside `update.workspace().runStep(...)` under a step that matches the kind. I add a small `importStep` mapping: Persons becomes ImportNames, Tasks becomes ImportTasks, and Appointments becomes ImportAppointments. I return after the switch rather than from a default label, so the compiler still warns when a new `TransferKind` is added. The lambda returns the `ImportResult` unchanged, so the status check, the dry-run report, and the rule to save only when `!dryRun && result.added > 0` stay as they are. `save()` no longer takes a document. I still need to check that `runStep` passes through the lambda's return type and that the records-left-to-exit duty moved into the workspace.

Tests should pin down three things. A dry run must not save. An import that adds nothing must not save. Each kind must record the matching undo step. Export output must be unchanged, including the note written to stderr when exporting to standard output.